The game-logic code reaches into the moon's transform matrix, removes collected goodies from both section lists by hand, and sets jump fields one by one. That knowledge belongs to the world and moon types. Move it there so game rules read plainly, without changing behaviour.

Today moonPosition reads column 3 of world.moon->transform directly. collectGoodie copies the found GoodieInstance and erases every equal entry from goodieList1 and goodieList2 with remove/erase. applySteering, on a space press while not jumping, sets jumping, jumpStart to orbitAngle and jumpEnd to orbitAngle plus jumpLength. Each of these exposes how the moon and world store their state. I want that work in methods on those types: a position accessor on the moon, a startJump on the moon and a removeGoodie on World. Then this file only says what happens. The same cleanup is happening elsewhere, with frame and GL setup split into helpers.

There are edge cases to keep. The copy before erasing exists because *found points into a list being modified. removeGoodie must take its argument by value, or copy it first, so the erase does not compare against an element it has already shifted. It still has to clear matches from both sections. startJump must set the same three fields in the same way. A test should check that collecting a goodie leaves no equal copy in either list and returns true. It should also check that a jump sets jumpEnd to jumpStart plus jumpLength, and that a jump already in progress is not restarted.